The batch program can already compare the destination company with its source companies (--verify). When that comparison finds differences, the only way to fix them is by hand. Unattended runs should be able to repair what the comparison finds, and then check again. Users want --repair, plus --dry-run to see only the plan and --delete-extra to also remove vouchers that exist only in the destination.

Today BatchSteps is built with the components and date options and a batch::BatchMode that is only Send, Preview or Verify. It keeps an optional result for each mode (summary_, preview_, verification_), and the caller reads them through accessors after the unattended sequence runs. A repair needs the same setup: sign-in, destination company, dates. So I extend this class instead of writing a separate runner. In send() a Repair case calls reparar with the company, the date range and the two new options, and the RepairOutcome is stored in repair_ with a repair() accessor, the same way verification works. The header needs the repair include. The constructor gains dryRun and deleteExtra, both defaulting to false, so existing callers that pass only a mode keep their behaviour.

The other pieces must match. BatchMode gets Repair. BatchOptions gets the two flags. The parser rejects mixing --preview, --verify and --repair, and it rejects --dry-run or --delete-extra without --repair. The caller passes the flags through and decides completion differently. On a dry run the verification must have finished. On a real repair the repair itself must have completed. Tests should cover the flag conflicts, exit codes 0/1/2 for both paths, and check that a dry run writes nothing.